During a live session, each logged frame replaces the status line. An alarm or other error is therefore pushed out within moments, and often before anyone has read it. Errors need to stay on the status line while routine frame reports keep arriving. Warnings may still give way to them. Failures such as unusable limits files and failed screenshots should also be reported as errors.

Right now WindowModel::setStatus always takes whatever text comes in. It records the text in m_statusHistory with its level and shows it. LivePanel::handleFrame calls it for every frame, at Info level or Warning level when the store is full. Because of that, an error set a moment earlier is overwritten on the next frame. My fix is a separate entry point on StatusLine for routine reports, with a default that simply forwards to setStatus. WindowModel overrides it and returns early when m_view.statusLevel is Error. I prefer this to a level comparison inside setStatus, because a user action that reports at Info should still replace an error. Only the repeating frame report should yield.

handleFrame then needs three cases. A failed log write is an Error, a full store is a Warning, and everything else goes through the routine path. useLimitsFile, the screenshot failures and the export "was kept" message all need proper levels, or nothing could stand. The test should check three things: an Error outlasts logged frames on the line, the Error stays the newest history entry, and a Warning does give way to the next frame.